The test pinning the bytes of the name-removal strings sits with the report-table structure tests, but it really checks fixed byte sequences. It belongs with the other fixed-text byte pins, where anyone auditing exact code-page bytes would look for it.

The report tables test file holds tests of table structure: note-element nesting and grouping, and the order of equity column sources. It also holds NameRemovalStringsByTheirBytes, which compares each NameRemovalTable entry, as hex, against eleven pinned byte strings. That is a byte-pinning check, not a structural one. The FixedTextBytes suite already pins text bytes against the code-page table with test::Hex. I'll move the test there as NameRemovalStringsByTheirBytes under FixedTextBytes and add a short comment saying what the strings are for.

Moving means the report tables file no longer needs the NameRemovalTable.h include. The receiving file needs that header, plus <string> and <vector>. It should call test::Hex explicitly. The test's content stays the same: the size check, the same expected hex list in the same order, and the index in each failure message. I should check that the report tables file still uses Hex elsewhere, probably via the same support header, before touching its other includes.